The source tree is flat: headers such as app_state.h, ikp.h, message.h, robot_load.h and the gui panel headers all sit at one level. That makes ownership hard to see. I want them grouped into subsystem directories (robot, base, kin, gui/pose, gui/traj, gui/shell, gui/export), and every includer, the GUI tests included, has to keep building.

This test file includes its headers by bare names: "app_state.h", "export_name.h", "ikp.h", "message.h", "robot_load.h", and flat gui paths such as "gui/analysis_wins.h" and "gui/spinner.h". Once the headers move into subsystem directories, those includes stop resolving. So each one gets its new directory-qualified path: robot/app_state.h, base/export_name.h, kin/ikp.h, base/message.h, robot/robot_load.h, gui/export/analysis_wins.h, gui/pose/pose_panels.h, gui/shell/spinner.h, gui/traj/traj_panels.h. Adding every new directory to the include search path would also compile, but it keeps the flat namespace and hides where each header belongs, so I spell out the full paths instead.

Two includes stay as they are: "gui_window.h" and "support/data_copy.h". They probably live in the test tree, but I still need to check that. The other tests and sources that include these headers need the same edit, and their comments naming old paths need updating too. No behaviour changes. The check is that the whole test suite still compiles and passes under Xvfb.